Fixed-point number formatting builds several throwaway strings for every value it writes: one for the integer part, one for the fraction, and a third when the two are joined. A batch writes one such number per line, so this churn adds up. The text should be built with as few allocations as possible, and its output must stay exactly the same.

Right now `fixedLayout` starts `text` from "0" or a prefix of `digits`, then pads it with zeros. It then builds a separate `fraction` string from `leadingZeros` zeros plus the remaining digits, and resizes that to `decimals`. Finally, `text + decimalSeparator + fraction` allocates yet another string. I want a single `text` that I reserve up front, at max(integerDigits, 1) + 1 + max(decimals, 0), and then fill in place. For the fraction, I note where it begins after appending the separator, append the leading zeros and leftover digits, and resize to that start plus `decimals`. That resize pads or truncates just as `fraction.resize` did.

The edge cases need to keep their present results. With `decimals <= 0`, only the integer part comes back. The extra separator slot in the reservation is harmless there. A zero integer part still writes "0". When more digits remain than `decimals` allows, the append can briefly grow past the reservation before the resize cuts it back, but the text still comes out correct. Tests should pin byte-identical output for these cases: an integer part of zero, a negative exponent with leading zeros, zero decimals, and digits that overflow the decimals.